When the out-of-plane height maps are computed again with new heights and a map cannot be written to the results folder (for example, the disk is full), the old map from the previous heights stays under the same name. The project then records the new heights as the ones behind the maps in the folder. On reopening, the old rise is shown as if it were current, and the run's status line says everything succeeded. A map that fails to write must not leave a stale one behind, and both per-state and per-tile runs must report the failure.

Today, when `saveHeightResult` gets a failed save, it shows an error box and returns false, and that is all it does. The file already in the folder under `<name>_uz.tif` is left untouched. In the per-tile path, `computeHeightTilePair` ignores the return value completely and returns true. So the tile pair counts as done and the batch line can read "2/2". The per-state loop only knows Done, Skipped and Cancelled. A state whose save failed is probably still counted as processed with nothing said about it. Meanwhile the project is saved with the heights just read. That is the trap: the folder still holds a map built from the former heights, the project claims it matches the new ones, and a reopen reads the old rise as the current one.

The root cause is that a failed write leaves the earlier file under that name. I could just make the failure louder, but that doesn't stop the reopen from trusting the file. Marking the project stale instead would mean tracking which file is fresh, and the folder is already the source of truth for which pairs exist. The simplest correct move is to remove the former file when the write fails, through `door().removeFile` with the path relative to the project. If that removal itself fails, I'll only log a warning. There is nothing better to do at that point, and the write error is the one that matters.

For reporting, I'll give `saveHeightResult` an optional `QString* failure`. When it is passed in, the reason is returned to the caller instead of popping a box. That way a batch doesn't stack up a box per file, and existing callers that pass nothing keep their box. The tile path pushes a failure entry with the pair's base name, a short reason and a detailed line, then returns false, so the pair is not counted as done. The per-state path needs a new `OutOfPlaneStep::Unsaved`: the state was computed and is shown, but its map was not written. In `runOutOfPlaneStates` it still counts as processed, because the result is on screen. I'll count these separately and append "; N map(s) could not be written to <folder>" to the completion status. The error case where `saved` is empty also needs a message; I'll use "the save did not end".

Edge cases: if no former file exists, the removal has nothing to do. In the mosaic branch, the loop already clears maps for states that were not processed. Unsaved states fall into the processed branch, so the new removal inside `saveHeightResult` has to cover them. I still need to check that `computeOutOfPlaneState` returns Unsaved when it saves into a non-empty folder.

Tests go in this file, using `ScopedFileSizeLimit(0)` so that every write fails. For the states, compute once, export h1 again with a different rise, then recompute under the limit. The boxes must name `img_a_uz.tif` and the status must contain "2 map(s) could not be written". After saving the project, no uz map for img_a may remain, and the reopened rise must be NaN.

For tiles, set up two pairs, compute both, export one tile's h1 again, and recompute under the limit. The status must not start with "Batch height computation completed: 2/2", def_1's map must be gone, and def_1 must drop out of `heightBatchNames`. A reopen must not show it as current unless the results are marked stale. Both tests are declared in the test access struct.